The check that the processor produces finite, non-silent audio runs only a single 512-sample block. Because the limiter delays its output, that block can still be silent, so the check can fail even when the processor works. It should feed enough audio to get past that latency.

Today processesFiniteAudio fills one stereo buffer of 512 samples with a sine on the left and a cosine on the right. It calls processBlock once, rejects any non-finite sample, and returns whether the buffer's magnitude across both channels is above zero. The limiter's lookahead probably holds back most or all of that first block, so the magnitude test can see silence and report a working processor as broken.

I'll run 12 blocks in a loop. Each pass refills the buffer first, because processBlock works in place and would otherwise feed back its own output. Each pass also checks every sample of both channels for finiteness, so a NaN in any block is caught, not just one in the last. The non-silence check reads only the final block. I could size the loop from the processor's reported latency, but a fixed count is simpler. I still need to confirm the limiter's latency at the prepared block size and rate really stays under 12 blocks. The waveform restarts its phase every block, which is harmless for these checks. The test should pin down that every block is finite and the last block is audible.